The command-line end-to-end test for recording gaps checks more than its purpose needs, which makes it brittle. Beyond the order of records, it also checks the time-out counters carried by the last frame and the exact "time-out" wording in `info` output. The scenario exists to show that gaps are written, and that recording goes on after the device disappears and comes back on its path. The test should keep checking the record order, the gap count, the reconnect entry and the exit status. It should stop depending on counter values and output wording it does not need.

Today `Records` opens a recording and walks it with `RecordingReader::Next`. It builds a string of kinds: F for a frame, S for a settings change, t for a time-out gap, r for a reconnect gap. It also returns the sum of `timeoutsEmpty` and `timeoutsPartial` from the last frame's counters, as a pair. The first scenario expects `tFF` with one time-out. It also looks for "Z time-out\n" in the `info` output. Every other caller only uses `.first`.

The time-out count repeats something the kind string already proves. The leading `t` shows a time-out gap was recorded before the frames. Requiring the counters to add up to exactly 1 ties the test to how the simulator's `--ignore 1` maps onto the empty and partial counters. That is a detail of counter accounting, not of gap recording. The same goes for the "Z time-out" line. The test already checks "\nGaps: 1\n  20", which shows `info` lists the gap. Matching the label text couples the test to the wording. I will drop both checks and keep the gap count line. In the reconnect part I keep the "Z reconnect\n" check, because that is the one place the test shows the reconnect gap reaches `info`.

With the count gone, `Records` can return a plain string. Every caller gets simpler: `Records(rec) != "FF"` in the wait loop, `Records(rec).empty()` in the gone-for-good loop, and plain `Records(rec)` in the failure message. I could keep the pair and ignore the second half. But that leaves a helper computing something no one reads, and it keeps `.first` noise at each call site. For the gap letter I index "tr" by the `GapKind` value minus one, instead of a separate `timeout` boolean. This relies on Timeout being 1 and Reconnect 2. The companion window test now expects time-outs to appear as "gap 1", which fits that order. The lookup is only reached for Gap records, so a zero or unset gap value never indexes the string. If `GapKind` ever gained a third value, though, this would read the string's terminating null, so its enum still needs a look.

Edge cases stay as they are. While the recorder is still writing, `Records` can be called on a file that is missing or only partly written. The `opened.Ok()` guard then yields an empty string, and the polling loops depend on that. In the reconnect scenario, time-outs around the loss are stripped with `std::erase` before the shape is checked. The check itself does not change: one `r` at a position from 2 to 5, F on both sides, six frames in total. The info check "\nFrames: 6, 20" stays. The gone-for-good case still expects exit status 5.

The window recording test gets the same trim. It drops the `Shown(5)` check on the status strip and describes records more compactly: gaps by number, frames by sequence and channel 1 count. It adds a check that the last frame's settings equal the session's captured settings. Its frame builder also gets a simpler header and a `char` sample value. The `<cstdint>` include goes away there. In this file I should also see whether `<cstdint>` is still used once the `std::uint32_t` counter is gone.

What the tests should pin down is the record sequence in each scenario, the gap count and the reconnect label from `info`, the six frames, and the exit statuses. Counter totals and the time-out label are left to tests aimed at those.